The dispatcher that works through waiting alerts needs to send one SMS and learn at once whether it went, and if it did not, why, so that it can write a readable reason to the page log. Today a send is fire-and-forget: it returns nothing, and the only feedback is a bare true/false signal. Sends asked for while a dialogue runs should still wait their turn, and callers outside the sender should stop reaching into its port, dialogue and history directly. Finally, a modem left waiting at its message prompt by a killed run must not swallow the next dialogue.

Today SendAlarm queues the request and runWaiting drains the queue. runWaiting guards itself with m_sending, which it sets for the whole drain through a small local struct that clears it on exit. Each request goes through runSend, which returns a plain bool, and that bool is emitted as sent. Nothing tells a caller why a send failed. The port-open failure reports its error and returns false, and a missing acknowledgement is just false as well. MSComm1, dialogue and history are public members, and other code (the main window, the tests) reaches into them directly.

I want runSend to return a small outcome that carries whether it was sent and a reason in words. On a port error the reason is the error's description, and otherwise it defaults to "the modem did not acknowledge the message". A new runOne wraps a single send. It holds m_sending only around runSend, using a scoped rollback instead of the hand-made struct. It then emits sent once, and if requests arrived during the dialogue's waits it posts runWaiting on a zero-delay timer, so that their whenDone callbacks never run inside the caller's own call. The public send() first lets any waiting requests go out, then runs the caller's send and returns its outcome. It is meant for the dispatcher between its sends, when no dialogue is under way. runWaiting loops while the queue is non-empty and the sender is not busy, which probably covers both m_sending and held lines. Before AT+CMGF I write ESC, so that a modem left at the ">" prompt cancels that message instead of taking this dialogue as its text. A modem in command state should just ignore it.

The three members become private and are exposed through portOpen(), dialogue() and history(), so the main window and the tests need updating. Tests should check that send() returns the error description when the port fails to open and the default reason when there is no acknowledgement. They should also check that sent fires exactly once per send, and that a SendAlarm made during a dialogue's wait runs afterwards from the event loop rather than nested inside it.